When the error box cannot be shown, for example on an X server that lacks the core font the box draws its text with, nobody learns of it. Error messages also go to stderr in a different format from place to place. Every error should be reported in one consistent form. A box that fails to appear should be reported too, with its reason, so a failure is never silent.

Today ShowErrorBox writes "Error: %s" to stderr with fprintf, flushes, and then calls the presenter, if one is registered, with the text. The presenter returns nothing, so the caller cannot tell whether a box appeared. On a minimal X server the box can fail to show, and the user is left with no sign that this happened. The texture, weapon model and font code each print their own fprintf lines, and they do not all use the same layout.

I'm routing the message through the shared Log helper with the "Error" subject. The same helper is taking over in those other modules. The presenter's signature changes so that it returns success and fills a reason string. On failure I log a second line under "Error box" that says "cannot be shown: " followed by the reason. With no presenter, only the first log line appears. The platform's message-box function has to match the new presenter signature. A test should run the program on a server missing the font and check that stderr carries both the error and the "cannot be shown" line.